The period-totals floor in the bench is meant to be the cheapest way to sum the planned and realized amounts per period. Today its timed run still does per-cell work on the stored rows: it compares each row's kind text and checks every cell's type. That makes the floor slower than it should be, so the window looks closer to the floor than it really is. The timed part should only add up amounts. The printed totals must stay exactly as they are now.

Right now the constructor stores the rows from heldRows as QVariantLists. Each run() then compares the first cell against QVariant "P" and "R". For each of the 18 periods it checks whether the cell's typeId is Double, converts it, and adds it to that period's sum and to the total. All of that decoding is repeated on every timed run, even though the rows never change between runs. It is reading work, not summing work, so it does not belong in the floor's measurement.

I want to decode once in the constructor, into a plain Row that holds an int kind (0 planned, 1 realized, -1 other) and a std::array of period amounts. run() then only skips kind < 0 and adds doubles into sums. A cell that is not a Double stays at zero, where before it was skipped. For the sums these agree, even in the sign of an all-zero period. The header has to change too. It needs a public periods constant, because the .cpp now reads PeriodTotalsFloor::periods. It needs the Row struct, with amounts value-initialized so that unfilled periods really are zero. The <array> include moves there, and rows becomes a container of Row, probably a std::vector because I use push_back.

Rows of other kinds are still stored and skipped at run time. Dropping them at load time would also work, but keeping them leaves the row count the same as what was read. A check should load a file that has P, R and other rows and some non-numeric period cells, and confirm the totals text is the same as today's.